The benchmark fixtures each put process-wide state back by hand in their destructors: the UI backend, the document backup writer, the program directory and run mode, and XDG_CONFIG_HOME. Each fixture resets a different subset, so settings leak between benchmarks. All of this state should be restored uniformly, and only after everything that uses it has been torn down.

This fixture's destructor resets the view and the document. It then clears CKivDoc::s_BackupWriter, resets the app, and finally calls kiv::ui::setBackend(nullptr). The other benchmark fixtures each repeat some version of this by hand, and they disagree. Some also clear the program directory. One sets the run mode back to empty and unsets XDG_CONFIG_HOME. Another resets only the backend. The order varies too: here the writer is cleared before the app goes. Whatever a fixture forgets carries over into the next benchmark in the same process.

I'd rather not copy the longest list into every fixture. Instead, I'll add a shared guard object in a common benchmark header and make it the first member of each fixture. Members are destroyed in reverse order, so the guard runs last, after the view, document, app and backend are gone. The destructor then only drops the objects it owns.

The function-local benchmark should declare the guard first for the same reason. It still needs a look whether the guard should restore captured values or simply clear them.

A test should check that after a fixture is destroyed, the backend, the backup writer, the program directory, the run mode and the environment variable are all back to their defaults.